The guide-screenshot test for keypad states is doing two jobs at once. It drives the real window through the float, alt, hyp, unit and integer keypads to take pictures for the guide. It also asserts a long list of individual button labels along the way. Those label checks duplicate coverage that a headless keypad-label test already has, so a label tweak breaks the screenshot test for reasons unrelated to screenshots. The screenshot test should only prove that each state is actually reached before its picture is taken, with one label per state.

Right now keypadStatesShownInTheGuide types some entries, then steps through the keypad states by sending commands to main_. In each state it compares several Button labels before calling Shot. Float checks m, kg, sin and .10. Alt checks ALT, asin, e^x, hyp and yd. Hyp checks alt and sinh. Then hyp is toggled back off by way of asinh and sin. Unit checks UNIT, c-, k- and pfx, and unit again once it is released. Hex integer mode checks hex, A, word and s>. Most of these restate the label tables. Per the new comment, keypad_labels_test already covers every label headless. So here they only add maintenance cost, and this slow window-driven test fails on label edits.

I'm keeping one distinguishing label per state, chosen so it would differ if the command had not taken effect. That is m on 2036 for float, yd on 2036 for alt (the second bank), sinh on 2025 for hyp, UNIT on 2035 for the unit keypad, and A on 2025 for hex. The check after hyp is turned off still reads sin on 2025, so the return to the plain state is still verified. The intermediate asinh check goes away. I'll note on the command that hyp is turned off with alt pressed, since the sequence alt-then-hyp is now less self-explanatory without the asinh assertion. The checks that unit and alt are released just before the next step go too. Later state checks (sin, A) would probably catch a stuck modifier anyway.

The same trimming applies in the layout test. The fixed FontPair fields move to calctext_test. What stays are the checks that depend on the real window's fonts, such as superRaise against textHeight. The test should still pin down that each Shot captures the intended state.